The thread natives need to follow the registry's new shape. Today the thread registry itself looks up the script public by name and decides how a destroyed public ends. That mixes script-machine work into bookkeeping. Worse, DestroyThread called from a thread that is already being torn down has no way to make the calling public stop, so the public can run on past the native that ended it. CreateThread, DestroyThread and SleepThread should keep their script-visible behaviour. A public whose own thread is being stopped should end at the native.

Right now createThread hands the public's name, the AMX and a raw cell mode to g_manager->Create, and the manager calls host::FindPublic itself. n_DestroyThread returns whatever Destroy returns, as a cell. When SleepThread's timed wait is interrupted, it calls S_Thread::abandonPublic. The registry is being reworked to only keep the books. Create now takes the AMX, a public index and a ThreadMode. Destroy returns a Destroyed pair: whether this call destroyed the thread, and whether the caller's own public must end. So the natives have to do the machine-facing part themselves.

In createThread I resolve the name with host::FindPublic, return 0 when it fails, and pass the index on. The mode parameter becomes ThreadMode so MODE_ONCE and the other modes type-check. In n_DestroyThread I now need the AMX. When endPublic is set I call endCallingPublic(amx), which lives in the threads/end_public.h header. I still return 1 only when destroyed is true. An explicit cell return type on the lambda keeps it from deducing int. Both flags can matter at once: a worker destroying itself, or one whose destruction has already begun, gets endPublic. The native must honour it even when destroyed is false, so I check the two fields independently. SleepThread's interrupt path uses the same endCallingPublic helper instead of abandonPublic, so there is one way to end a public.

Tests should cover these cases. CreateThread with an unknown public returns 0 and uses no id. DestroyThread of a missing id returns 0. A thread destroying itself gets its public ended at the native, with no code running after it. An interrupted SleepThread returns 0 and ends the public, and later script code in that machine runs normally.